The exchange encoder and the row editors each pack instruction words by hand, using their own magic base constants and shifts. Schedule failures are identified by free-form reason strings compared by text. This means two encodings of the same word can quietly drift apart, and a misspelled reason still compiles. I want one shared set of word builders and field editors that skip range checks where fields are already known to fit, plus predicates that tell a pointer Pic control from a format one. Schedule reasons should become fixed identities, and tests should prove the fast builders produce exactly what the checked constructors do.

Today the encoder builds delay words from its own base constant and packs paired sends through local helpers that place bit 18 of the Pic value into bit 27 of the first word by hand. The header's checked constructors do the same packing with range checks on top. That leaves two implementations of one bit layout. Meanwhile `ExchangeError::schedule` takes a `const char*` reason, and errors compare by that text. The header now gains an `unchecked` namespace whose builders the checked constructors are meant to wrap. It also gains pointer predicates, and reasons become a `ScheduleReason` enum, so this test file has to follow both moves.

The main new test is an agreement test. For a grid of Pic advances (1, 2, 77, `kMaxPicAdvance`) and Pic values (0, 0x14000, 0x40001, 0x7FFFF), I check three things. `unchecked::pic_word` must equal `pic_word`. `unchecked::with_pic_advance`, applied to a word built with advance 5, must equal the word built directly with the target advance. A single-control send built unchecked with the Pic flag must match the checked `control_send_word`. The value set matters. 0x40001 and 0x7FFFF set the format bit, which is bit 18, and 0x7FFFF fills all 19 value bits, so a mask that drops or leaks a bit shows up. Xpic gets the same treatment with advances 1, 100 and `kMaxXpicAdvance`, and values 0, 5, `kXpicNoSource` and 0x3FFF. The send item count uses `advance % 64 + 1` so it stays in range while varying.

The one-off editors get single cases at their edges. These are `delay_word` at `kMaxDelayCycles`, replacing 64 items with 7, replacing control 3 with 6, and writing `kMaxSendAddressField` into the address field. Each edited word must equal a freshly built first send word. Whole-word equality is the right check for editors: it proves they touch only their own field and keep the rest. Last, `unchecked::paired_send_words` must equal the checked `paired_send_words` for a Pic value with bit 18 set. That is exactly the case where the old encoder's hand-packing of bit 27 could go wrong.

The pointer predicates get direct cases. A Pic word with bit 18 clear (0x14000) is a pointer, one with it set (0x40001) is not, and an Xpic word never is. The same three outcomes must hold for the predicate on single-control sends. For paired sends, `paired_send_carries_format` must be true when the carried Pic value is 0x40000 and false for 0x100. I also check that `with_pointer_field` rewrites only the low pointer bits and keeps the advance.

Making reasons an enum breaks the existing check in `SetSenderControl.FailuresLeaveTheRowUnchanged`, which builds the expected error from `c.reason`. I don't want to rewrite every case table around enumerators. So I add a small local header, `ScheduleReasonLookup.h`, whose `schedule_error_with` builds the expected error from what each case names. The tables probably keep naming reasons by their display text, and the helper maps that text to the enumerator. A case that names an unknown reason should then fail loudly in the helper instead of comparing unequal somewhere obscure. The rest of that test still asserts that the row is unchanged on failure.

Beyond this file, the encoder's calls to `fail` switch to enumerators. The `ExchangeError` tests move to the enum and stop asserting equality by text, since reasons now compare by identity. Any other test that builds schedule errors from strings needs a look, and could probably use the same lookup helper.